When a shutdown signal arrives while a start-up message box is still waiting for OK, it is ignored today, because there is no main window yet to close. The program should end promptly in that case. Separately, toolkits that run their own message loop should be able to drive the application's loop.

Today requestExit only acts when a main window with an hwnd exists, where it sends the IDM_EXIT command. If the signal comes earlier, for instance while initInstance is blocked on a message box, it simply returns, and the request is lost. The user then has to dismiss the box by hand, and the program goes on running as if no signal had come. I want requestExit to remember the request and ask the platform to dismiss any waiting start-up message. I also want initInstance to honour the remembered request once the window exists, near its end, by calling requestExit again, which now finds a window and sends IDM_EXIT.

A stored flag alone would not help while the box is modal, and dismissing the box alone would let start-up carry on. So the fix needs both. The platform base gets default no-op hooks, so platforms without a message box or without a loop of their own need no changes. run now lets the platform run the whole loop, and it falls back to pumpMessage when that returns false. A test should send the signal while a start-up message waits and check that the box closes and the program exits.